The test file for the `assess` command does not match the project's clang-format style. The standard includes are out of order, and several lines run past the column limit or are wrapped in ways the formatter would not choose. Running the formatter over the tree therefore rewrites this file. That adds noise to unrelated diffs and makes any format check fail on it. The file should come out of the formatter unchanged, with every test asserting exactly what it asserts today. Nothing about the command or the tests' behaviour should change.

The file is a set of GoogleTest cases for the `assess` subcommand. It builds a site argument vector, writes small GeoJSON and GeoPackage layers, runs the command through `run_orvalis`, reads the output back with GDAL in `read_layer`, and compares against the pointwise model via `judge`. The logic is fine. The problem is that the layout is hand-made and disagrees with what the project's formatter produces. `<filesystem>` sits before `<cmath>` in an otherwise alphabetical include block. Some lines are too long, such as an entry of the `bad_case` table and the `a.insert` in the states test. Others are wrapped at points the formatter would not pick, such as the `site` initializer, the nested ternary in `read_layer`, the comparison in `judge`, and the range-for over verdict pairs.

I want the file to be a fixed point of the formatter. The cheapest reliable way is to let the formatter decide and then read the result, not to hand-tune each wrap. Hand-tuning is what produced the drift in the first place. I don't add formatter-off markers around the awkward spots. The `site` vector does come out as a column-aligned table, which reads oddly, and the `bad_case` rows that must break get one element per line. Carving out exceptions would still leave this file as the odd one out, and the table layout is still easy to scan.

Nothing here may change meaning, so I check each rewrap for that. Swapping `<cmath>` and `<filesystem>` is harmless, because standard headers don't depend on inclusion order. The ternary in `read_layer` keeps its right-associative shape: null first, then the `%.17g` text for `OFTReal`, then the string value. Only the alignment changes. In `judge` the parenthesisation of the tie-break stays the same. A higher level wins. On equal level, a higher `h` wins, and on equal `h`, a higher `q` wins. The `orv_start` expectation still calls `danger_level(0, evaluate(s, static_cast<float>(t.near), 0).res)`. The `bad_case` entries keep their four fields in the same order: arguments, exit code, expected message fragment, output path that must not exist. That matters because a misplaced brace there would silently shift the message and the path.

The string literals must stay byte-identical: the German error fragments such as "nur eine Ebene" and "w.gpkg, Ebene w, Objekt 2", the flags, and the JSON probes such as `"verdict": "yes"` and `"skipped": true`. The formatter does split over-long string literals under the usual settings. So I check that none of them ends up broken across lines, since the tests search for them verbatim in command output.

Other test or source files probably have the same drift, and it is worth running the formatter over the whole tree in the same sweep so that this file isn't the only one touched. That still needs a look. This file doesn't depend on any of them for its layout, though.

No new test is called for. The existing cases should compile and pass exactly as before: the bit-for-bit worst-point comparison, the states and verdict test with exit code 0 and verdicts "yes", "open" and "no", the bad-input table with exit codes 1 and 2, and the keep-going run with exit 3. The real check that this is done is that running the formatter again over the file leaves it untouched.